Two URL pattern behaviours need fixing. A pattern built from a constructor string plus a base URL should inherit missing components from the base exactly as a dictionary with a base URL does; today the two paths can disagree. Also, test() and exec() should simply report no match when the base URL does not parse, not fail.

Right now, per its documented contract, parse_constructor_string copies the base URL's components straight into the resulting UrlPatternInit. It does what "process a URLPatternInit" does, but on its own. That duplicates the inheritance rules that create() already applies to a dictionary carrying a base URL, so the two paths can drift apart. I'd rather have the parser only record the base as the dictionary's base_url and let create() do all the resolving. Then a string pattern and a dictionary pattern with the same base follow one code path. I need to check that create() really resolves every missing component and that nothing else relies on the parser pre-filling them.

For test() and exec(), a base URL that fails to parse currently comes back as a failure value, described as the standard's TypeError. I want it treated like an unparseable input: no match. I'll keep the Expected return type so callers don't change. Tests should cover a string pattern and an equivalent dictionary with the same base giving identical components, and a malformed base returning false or an empty result.